The text-input prompt opens too narrow. When the window title is long, it gets cut off beside the title bar's buttons. The OK and Cancel buttons also follow the platform's locale instead of the program's Portuguese wording ("Cancelar"). I want the input dialog to be wide enough to show its full caption and to use the same button labels as the rest of the app's prompts.

Right now QtPrompt::input calls the static QInputDialog::getText. That gives me no handle on the dialog's size or button texts, so the dialog takes whatever width its label and line edit need. A long caption gets clipped in the title bar, and the buttons come out in Qt's default language. To fix this I build a QInputDialog myself, parented to QApplication::activeWindow(). I set the title, label and initial text, and set the button texts to "OK" and "Cancelar". Then I call adjustSize so its natural width is known.

Next I resize it to the largest of three values: that natural width, a floor of 300, and the caption's horizontalAdvance plus 160, which leaves room for the title bar's buttons. The three-way max needs <algorithm>. The height stays as adjustSize set it. The contract does not change: if exec() is not Accepted, the function returns false and value is left untouched. Otherwise value takes textValue().

This is interactive, so a test can at most check that accepting writes the value back and cancelling leaves it alone. The width is a judgement call and is best checked by eye.